When a diagram file given on the command line cannot be loaded, the log line only says it cannot be loaded and gives no reason. The operator cannot tell whether the file is missing, is a directory, or is broken XML. The message should name the cause.

Today runApplication logs "Datei \"%s\" kann nicht geladen werden" and exits with 2 whenever loadDiagram returns false. The map loader now records a loadError string, such as the strerror text for a missing file or "keine reguläre Datei", so the reason exists but never reaches the log. I want to ask the application for that reason through an optional loadError hook. If the reason is non-empty, I append it after a colon. If the hook is missing or returns an empty string, the old wording stays, and an id problem probably has no reason to give. A failed load while quitRequested() is set is not a failure: the window was closed during a long load, so it ends normally and skips run().

This startup test pins the resolved-path case: a relative "sub/fehlt.vlm" is made absolute against the starting directory and missing. Its expected text therefore gains ": No such file or directory". That literal assumes the platform's strerror(ENOENT) wording. The program test for an unloadable diagram needs the same suffix.